The benchmark that times how long a 2,000-line answer full of tables takes to appear in the dashboard's AI chat panel gives only wall-clock time, from the moment the answer is received to the moment it is painted. That cannot tell work done on the window's own thread apart from work spread over other threads or time spent waiting. It also builds its sample answer privately, so other benchmarks cannot reuse the same answer. The benchmark should also report the window thread's own processor time, as median and worst over the runs, next to the wall-clock figures.

Today the benchmark holds its own copy of the long answer. It builds one section after another, each with a heading, a line of bold text and a link, a table of 90 rows and two bullet points, cuts the result to exactly 2,000 lines, and wraps it in a chat-completion JSON body. A local HTTP server returns that body. The handler starts a QElapsedTimer when the request arrives. Over five runs the benchmark forces layout and a repaint, records the elapsed time, checks that the whole answer is shown, and prints the median and worst values.

Wall-clock time alone no longer answers the question I care about. The markdown reader is about to split a long answer into pieces and read them on up to four threads at once before appending them in order on the window's thread. Once that happens, the elapsed time shrinks, but it says nothing about how much processor work still lands on the GUI thread, which is what makes the window stall. Other related work aims at the same thread as well: fonts set to prefer no shaping, lazy building of markdown blocks, and a sidebar that skips setting a style sheet when it has not changed. I need a figure that isolates that thread.

So I sample the calling thread's processor time inside the request handler, right where the clock starts, and sample it again just after the repaint. The difference, divided by 1000 to turn microseconds into milliseconds, goes into a second list. I sort that list and report its median and worst value on the same line as the wall-clock numbers. The handler probably runs on the window's thread, because the server hands the request to a callback that is driven by the event loop. That is worth checking: if the callback ran on another thread, the two samples would come from different threads and the figure would mean nothing.

I move the answer generator and the body wrapper into a shared header, next to a new processor-time reader. Other benchmarks can then feed the very same answer, and this file no longer needs the Qt JSON includes. Using the shared generator should not change the answer itself, so the results stay comparable with earlier ones, but I still need to confirm that its text matches the old one exactly. The processor-time reader is platform-specific, probably a per-thread clock on POSIX and the thread-times call on Windows, and it lives behind that header. It has to return microseconds, because the division by 1000 depends on that unit.

The edge cases are modest. With five runs, the median is the element at index 2 of each sorted list. The two lists are sorted on their own, so the median wall-clock time and the median processor time may come from different runs, which is acceptable for a summary. The check that the whole answer is shown and the print of the view's size on the first run stay as they are.

The benchmark should pin down three things. The answer is displayed in full. Both timings are reported. And the processor time on the window's thread stays low once parsing has moved to worker threads.